Stopping a Parallel Run can only send SIGTERM to the mpiexec launcher. The window needs a firmer way to end a launcher that ignores that request. Also, a failed run produces only a bare "MPI Run Failed" warning from deep inside the launcher code, so the window cannot tell the user why the run failed. For example, it cannot say that too many processes were asked for. Failures should be reported once, with their reason.

Today kill_started_launcher always sends SIGTERM to our own child launcher. The launcher's report_failure both sets last_run_failed and calls show_message_box("MPI Run Failed"). That is why the header comment ties last_parallel_run_failed to that warning. I want the caller to pick the signal. SIGTERM stays the default, so existing callers are unchanged, and SIGTERM still lets mpiexec pass the signal on so the pipeline processes can remove their unfinished files. SIGKILL becomes the follow-up for a launcher that does not answer SIGTERM. Adding a parameter is simpler than adding a second function. The implementation only forwards the number to ::kill, and it keeps the same lock and the same launcher_kill_requested flag, so a forced stop still counts as stopped on purpose.

The launcher should only note a failure and pass the failure text to on_error_line. Each caller then reports it: the window with its reason, and the folder-less engine Parallel_Pipeline still showing the warning. I have to reword the header comment so it no longer names the warning. Tests should check that the signal number reaches the child, that no failure is reported after either a SIGTERM or a SIGKILL stop, and that the box is not shown from the launcher itself.